Running `save @url` or `save @clip` at the console does nothing useful today. Both just print "failed to save to clipboard". Users expect `save @url` to put a share link for the current cartridge on the clipboard. They expect `save @clip` (also written `@clip.tm`, `@clip.png` or `@clip.tm.png`) to save the cartridge as a picture and copy it to the clipboard as hexadecimal text, so it can be pasted elsewhere. Without this, there is no quick way to share a cartridge from the console. Blank labels should still produce the usual warning.

Right now `command_save` catches any name that starts with "@url" or "@clip" and prints "failed to save to clipboard" without doing anything. The cartridge host built by `commands_cartridge_host` can print but has no clipboard hook. The platform struct can read the clipboard but not write it. So the first step is a `set_clipboard_text` callback on the platform, backed by SDL in the SDL platform. Then `commands_cartridge_host` gets a `set_clipboard` closure that forwards to that callback when it is present. This lets the share-link code in the cart layer, `cart::share_cartridge`, put its URL on the clipboard and report success through the host, without knowing about the console.

I also want exact names instead of `starts_with`. Today "@urlfoo" or "@clipboard" gets swallowed by the clipboard branch. I'll match "@url" exactly, and "@clip" in its four spellings. Any other name then falls through to normal file saving.

For `@clip` I could build the PNG bytes in memory. But `cart::save_picture_cartridge` writes to a path, so I'll reuse it. The picture goes to `_clip.tm.png` in the data folder. I read the file back, hex-dump it with `cart::code_hex_dump`, write the dump next to it as a `.hex` file, and put the same text on the clipboard. If any step fails, I print "failed to save to clipboard". The failing steps are: saving the picture returns nonzero, the read fails, the hex write fails, or the platform has no setter. Before all this, a blank label prints the same two warning lines the normal save path gives. In both modes I merge the code tabs first (split, then merge) so the exported code is normalised the way a regular save would be. That is probably what `merge_tabs` should mirror, but the file save path still needs a look.

Tests need a fake `set_clipboard_text` that captures the text. For `@url`, the clipboard should start with `cart::kShareBaseAddress` and the output should mention copying the url. For `@clip` with a blank label, the output should be exactly the two warning lines and then "saved to clipboard". The clipboard text should start with the PNG signature in hex. The `.hex` file should equal the clipboard text. Loading `_clip.tm.png` back should give the original code.